Grids that declare fixed header rows, and fixed footer rows, do not keep them fixed: scrolling down carries the titles off the top and the totals off the bottom, so users lose track of what each column means. Header rows should stay pinned above the scrolling lines and footer rows below them, both following horizontal scrolling and column resizing. A header whose text is too long for its column should wrap onto a taller row, not be cut. The last column should take up any spare width, and the empty space under the last line should match the window background, not show a white strip.

Today GridView is a plain QTableView over the grid's model. applySizes only copies the grid's column widths and row heights onto the headers. Nothing reads g.fixedRows() or g.fixedFooterRows() here, so the header and footer lines are ordinary rows that scroll away with everything else. The view also keeps the default Base colour, which paints the area under the last row white, and the last column does not stretch, leaving a gap on the right.

Freezing rows in a QTableView has no built-in switch. One could paint the fixed rows by hand in paintEvent, but then the delegate, fonts and cell styling would have to be reproduced. Instead I give the grid two child QTableViews on the same model and the same delegate. The grid hides the fixed rows from itself with setRowHidden. Each child hides every row except its own, so a single model and delegate draw everything consistently. I reserve room for them with setViewportMargins: the top margin is the header height and the bottom margin is the footer height. placeFixedRows then lays the two views into those margins. The footer sits directly under the last line, and it is clamped to the viewport bottom once the lines fill the grid, so a short grid does not show totals floating far below the data.

The child views must look like part of the grid. They have no frame, no scroll bars, no headers, no selection, no editing and no focus. They are transparent to mouse events, so clicks and the context menu still reach the grid. They take the grid's palette, so the Window colour replaces Base in them too. To keep them aligned, I forward the grid's horizontal scrollbar value and its sectionResized signal to both views. I also set the scroll value again in placeFixedRows, because a view that has just been laid out may have lost it. applySizes writes the column widths into all three views, and every view stretches its last section so they stay in line.

For wrapping headers, headerRowHeight measures each non-empty header cell in a bold font, against the column width minus a small margin. It keeps the larger of that and the grid's own rowHeight. This height is only applied to the views. The grid's stored sizes are left alone, so a wider column later gives a shorter row again.

Edge cases: the number of header rows is capped at the row count, and the footer count at what remains, so a row is never both. placeFixedRows can run from updateGeometries before the constructor has built header_ and footer_, so it returns early when they are null. setViewportMargins triggers another geometry update, so I only call it when the margins actually differ, which avoids a loop. I override scrollContentsBy as well as updateGeometries, because vertical scrolling moves the last line and so moves the footer.

A test should build a grid with one header row, one footer row and enough lines to scroll. It should check that after scrolling to the bottom the header view is still visible at the viewport's top edge, and that the grid itself reports those rows hidden. It should check that the footer ends at the viewport bottom when the lines overflow, and sits right after the last line when they do not. A header text too long for a narrow column should get a row taller than the grid's rowHeight, while grid().rowHeight stays unchanged. Finally, the horizontal scroll value of both fixed views should follow the grid.